The slide manager class has grown too large. Besides running slides, it holds the item and off-screen name registries as bare public maps, along with the reserved-name list, the key rules and the trailing-digit name splitting. It also declares the application's responder interfaces at namespace scope. Script functions and tests reach straight into the maps and build keys by hand. I want the registries to be a unit of their own that can be read and tested alone, with one place that owns their key rules. The slide manager should become smaller and easier to follow, and its behaviour must not change.

Today SLIDEMANAGER exposes NodesHash and NodesHashOffScreen as public members, typed through NODES_HASH and OFFSCREEN_HASH aliases of ITEM_REGISTRY. It also carries RESERVED_NAMES, IsItemNameFree, IsSlideExists, FindItem, FindOffScreenItem, EraseItemKey and the static SplitTrailingDigits. The key rule lives only in the header comment: slide name then item name, and a slide under its name written twice. The constructor sizes both maps to REGISTRY_BUCKETS. Deinitialize empties them with a local EmptyMap helper and a swap. The remove script function erases from the raw item map, and the lookup tests emplace hand-joined keys such as "Abc" and "AA" into the maps.

The problem is that this bookkeeping has no owner of its own. Anything with the manager can insert a key that skips the fatal duplicate check AddItem promises. The tests depend on the map type rather than on behaviour. A reader of the manager has to get past hashing details to reach the slide logic. The responder interfaces, CREATE_SLIDE_RESPONSE and APP_RESPONSE, are unrelated to the manager's internals, yet they make every includer of this header depend on it for them.

I will move the registries into their own class, held by value as a public member named Registries. That class takes the two maps, the aliases, the reserved names, the queries, the erase, the digit splitting and the unique-name search. I am choosing a member object over leaving the functions on the manager and only hiding the maps, because a separate class can be built and tested without an application. RegisterItem stays on the manager. It decides whether a replaced item gives back its resources, and that rule about unlinked, childless items belongs to slide lifecycle, not to key storage. The responders go to a header of their own, which the manager header includes, so existing includers keep seeing them. RENDER_TARGET_REQUEST becomes nested in SLIDEMANAGER, since only the manager's render requests use it. Any outside mention of it probably needs qualifying, and I still have to check for those.

Some details must survive the move. The registries are walked in bucket order, so the new class must start both maps at the same 16 buckets and come back to that size after being emptied. Otherwise iteration order, and whatever depends on it, would drift. Deinitialize's ordering also stays the same. It releases unlinked items from the item map, then clears that map. Later it takes the off-screen map out whole, so that releasing the entries cannot reach back into a half-cleared member. The registries need accessors for these steps, and ReleaseUnlinkedItems moves to the new alias. SplitTrailingDigits keeps its exact rules: leading zeros stay in the base, at most 18 digits become the number, and a name without digits leaves base and number untouched.

The manager's service overrides stay as they are. AddItem and AddOffScreenItem still treat a key that is already present as fatal, DestroyTransparencyGroup still logs an absent key, and UniqueItemName probably just forwards. Every caller of FindItem, IsItemNameFree and the rest must switch to Registries. The script remove goes through EraseItemKey, and the test fixtures must register through AddItem and AddOffScreenItem with a separate slide and name rather than emplacing joined keys.

The tests should pin down the behaviour the old code showed. Slide "1" and name "2.5" must be found under the joined key "12.5". Long slide and item names must join in full. A slide must count as existing only under its name written twice, and every reserved name must be refused on every slide. Removing a key through the script must make FindItem return null. Deinitialize must still leave both registries empty and release off-screen items.